The scheduling form and the other assessment forms (lab requests, remarks, order entry, patient list) ignore the application's colour scheme. They render with default palette colours, while forms that follow the scheme look different. They should follow the shared scheme like the rest of the application so the look is consistent.

Today the frmScheduling constructor sets the window title and then builds SSTab1 and its child widgets. Nothing ties the form to the shared colour scheme, so it keeps whatever palette Qt hands it. The same gap exists in frmRequestforLab, frmRemarks, frmPatientList, frmRequestLab and OrderEntryWindow. I'll bring all of them into line together. I'll include "common/ColorScheme.h" and call ColorScheme::Follow(*this, nullptr, nullptr) right after setWindowTitle. Calling it early in the constructor, before the widgets built in the constructor body exist, probably lets the palette apply to the widgets created afterwards.

I'm passing nullptr for the two optional arguments. These forms have no special background or highlight widget that needs its own treatment, though what those parameters do exactly still needs a look in ColorScheme. Setting colours by hand in each form would duplicate logic and would not track scheme changes. One thing to check is that frmScheduling creates a frmPatientList child in its initializer, before its own Follow call. That child now follows the scheme on its own, and I should confirm the two registrations don't conflict. A test should open each form, switch the scheme, and confirm the form's palette updates.